The end-of-turn state that lives from one season to the next (the praise, plague and trade flags, the tournament draw, the movies due) sits apart from the session and can only be reached through a helper. The religion screen learns which question to ask from a field left on the session. Screens are registered by bare string names, and the upkeep and end-turn headers sit under core. The turn memory should be part of the session, the question should go to the screen when it opens, and screens should be looked up by identifier. The upkeep tests must follow all of this and keep passing.

The upkeep tests reach the turn memory through `EndTurnMemory(t.game)`. They use it to reset `PlagueShown` and `TradeWarned` and to read `TournamentRoll` and `Movies[kScoutMovie]`. The session now carries that memory directly as a `TurnMemory turn` member. Its comment says it is what the end of turn remembers without saving it. So every one of these accesses becomes `t.game.session.turn`, including the `TurnMemory&` reference in the trade test. The helper is probably gone or about to go, so nothing in this file should still call it.

The session's `ReligionQuestion` byte, documented as 1 for the tithe and 2 for the stake, is going away. The end-turn code no longer leaves the question on the session for the religion screen to read. It hands the question to the form when it opens it. I take that to be a virtual `OpenedFor(int)` on `ui::Form`, since the test stub overrides it. The `NoteFrm` stub therefore can't read `session.ReligionQuestion` in `Load` any more. Instead it keeps a private `question_`, set in `OpenedFor`, and appends it to the note for "ReligionFrm". The notes the tithe-and-stake test compares against can keep their current form, a name followed by a number.

One edge case matters here. The note is only right if `OpenedFor` runs before `Load`. I still need to check that the screen manager keeps that order. If it calls them the other way round, the stub would report 0 and the test would fail loudly, which at least makes the problem visible. I also reset `question_` to 0 after pushing the note. That way a later opening that passes no question can't inherit the previous one, much as the old code's session field was expected to be back at 0 afterwards.

That expectation was pinned by the check that `ReligionQuestion` is 0 after each `ChurchStep`. With the field gone the check has no subject, so I drop it. The test still covers what matters: the sequence of questions asked and `ChurchDemand` being 800 on every sixth turn and 0 otherwise.

Registration changes shape too. `RegisterScreen` now takes a screen identifier rather than a name string. The end-turn and main-screen tests move to `ScreenId::Main` and `MainScreen()`. In this fixture, the simplest way to keep the loop over "ReligionFrm", "MsgFrm" and "TournamentFrm" is to dereference `ScreenByName(name)`. That keeps the three names in one place and lets the stub keep its name for the notes. The dereference assumes each of these names resolves. A typo would fail at fixture setup rather than in the middle of a test, which suits me.

Finally, the headers move. Upkeep's header becomes `economy/upkeep.hpp` and the end-turn header becomes `turn/end_turn.hpp`. `core/new_level.hpp` and the economy headers stay where they are. The tests that must keep holding are the church asking the tithe before the stake, the tournament resolving from its draw with `TournamentRoll` back at 0, disease following health, and the scout's movie slot being set to 1 on a win and 2 on a loss.